The package command's usage text is written out twice in `run`: once for an unrecognised argument and once for missing required values. The two copies can drift apart, so the help users see could differ by path. I want one source for that message with no change in behaviour.

In `run`, the argument loop fills `folder`, `site`, `version` and `output`. The usage string "package takes DIR --name NAME --version VERSION [--output OUTDIR]" appears in two places. One is the fallback branch for an argument that is neither a known option nor the first positional DIR. The other is the check after the loop for an empty folder, site or version. Both pass it to `fail` with code 2. Anyone editing the usage, say to add an option, has to remember both spots. I'll declare a single `const QString usage` next to the other locals, before the loop, and hand it to both `fail` calls.

A helper function or a file-level constant would also work. Keeping it local is the smallest step, since only this function uses it. The exit codes and the text stay exactly the same. A test should confirm that a stray argument and a missing `--version` both still return 2 with the identical usage message.